The toolbar's overflow button, the one that shows the tools a narrow window leaves out, has only an arrow and no text. Screen readers announce it without a name. Every control in the main window should have an accessible name, and this button should be read as "More Tools".

In CMainFrame::BuildToolbar, each command button gets its name from its action. The extension button that QToolBar creates for overflow has no default action, so it has no accessible name. The accessibility test only collected toolbar buttons whose defaultAction was non-null, and that is why it never caught this. The toolbar creates this button itself and does not expose it, so I cannot name it the way the command buttons are named. Instead, right after the toolbar is created and before any command buttons are added, I find its QToolButton children and set a translated accessible name on each. At that point the only tool buttons present should be the toolbar's own, probably just the extension button. Doing it this early keeps the loop from overwriting the names of real commands.

The test needs to change along with the code. It should drop the defaultAction condition and check every QToolButton whose parent is a QToolBar. That way the overflow button must carry a name, and so must any future button the toolbar makes. The rest of the test stays the same: it asks that more than 10 controls be found and that each one has a name.